The payment status line reads badly after a card answer. An approval shows "APPROVAL.  APPROVED        ", with a doubled space, the processor's padding, and the outcome said twice. A decline shows "Error:  DECLINED", which makes an ordinary decline look like a system fault. The line should name the outcome once, with single spacing and no padding. A plain approval or decline whose processor message only repeats it should read just "APPROVED" or "DECLINED". Otherwise the line should give the outcome, then the trimmed message. Unrecognised answers should be labelled as declines, not errors.

Today both ReadVisaNet and ReadGateway build the status line as reading.text + " " + the processor's message. Every label already ends in a space ("APPROVAL. ", "Error: ", "Card Rejected: "), so the join always puts two spaces in the middle. The message goes in untouched. VisaNet's ResponseText comes back space-padded, so the line picks up trailing blanks. When the processor just says "APPROVED" or "DECLINED", the line repeats what the label already says. The catch-all label "Error: " is also wrong in spirit: a response code the table doesn't list, or a gateway Result other than 0, 12 or 13, is a decline, not a fault.

I'll put the composition in one helper that both readers call, so the two paths can't drift. It trims the label's trailing space and trims the message, then joins them with one space. If the message trims to nothing, it gives the label alone. On top of that goes the collapse rule. The label must be exactly the plain approval text, the reading must be approved, and the message must be APPROVED or APPROVAL; then the line is "APPROVED". The same goes for the plain decline label, a not-approved reading and DECLINED or DECLINE, which gives "DECLINED". To compare, I trim the message, drop trailing full stops and upper-case it, so "approval." and "APPROVED        " both match. I'll turn the two label strings into named constants so the readers and the check can't get out of step, and rename "Error: " to "DECLINED: ".

I'm deliberately not collapsing more broadly, say by stripping any label that contains the message word. "ONLINE APPROVAL. ", "PARTIAL APPROVAL. " and "Card Rejected: " carry information the bare word would lose, so they keep the label-plus-message form. A partial approval with "PARTIAL" then reads "PARTIAL APPROVAL. PARTIAL". The check also looks at reading.approved, not only the label text. In ReadVisaNet, approval rests on a local approved flag that varies by kind, so I need to confirm reading.approved is set before the status line is built. If it isn't, the approval collapse won't fire.

Other things must follow. The header comment's code tables and its status-text paragraph need to describe the new label and format. The existing tests expect "Error: " and the old " HOST TEXT" join, so they change to "DECLINED: " and label + "HOST TEXT". The gateway test's RespMSG is "Declined", which would now collapse for the decline rows. It should become something neutral like "Invalid card" so those rows still check the plain join. The flow tests that check the dialog's status text, including what gets recorded, will then expect "APPROVED", "DECLINED" and "PARTIAL APPROVAL. PARTIAL".

A new test should pin down the collapse: padded "APPROVED" and lower-case "approval." under code 00 both give "APPROVED", and a plain decline with "DECLINED" gives "DECLINED". It should also cover the cases that must not collapse: a qualified approval label, a rejection, a decline with a real message, and an empty message giving the bare label with no trailing space.